`modhost validate` always checks a plug-in under one host model. That host never reports back a write that leaves a pin's value unchanged, and it never tells a new GUI instance of all its pins at start. Some real hosts do both. A module whose handlers write each other's pins may settle under validate and then loop forever in such a host. I want validate to model those hosts on request, as `modhost run --echo-every-write` and `modhost run --notify-at-start` already do. The scripted GUI runs and the notices-settle check should then follow the chosen model.

Today `ScriptSession` builds its `HostSession` from `settings.echo`. On a Create step it only makes the module and logs "created" or "makeModule answered null". The first GUI notices come from later set-pin steps, which go through `performGui`. That function formats the writes, the pin values and the settle state of the `StepOutcome`. To honour a notify-at-start setting, a freshly created GUI record, and only a non-null one, has to get `session_.notifyEveryPin` right after creation. I'll keep the flag as a member at construction, the way the echo rules are handed to the session. I'll split the outcome reporting into `recordOutcome` so the start notice and a pin set log identically. Copying that loop would let the two drift apart.

Elsewhere the work is wiring. `CheckSettings` gains the flag. It must go through `writeSettings`/`readSettings` in the same order on both sides, or the child reads the wrong fields. `runOnce` sets it and the echo rule from `ValidationOptions`, and the validate command line gains both flags. notices-settle should first notify every pin and expect that to settle. Tests should cover three things: a GUI script under the flag logs the start notice's writes just after "created"; a DSP script is unchanged; and settings survive the round trip to the child.